RemoveEmptyFolders recurses once per folder level, so a very deep tree of empty folders can exhaust the call stack. It should clear trees of any depth. The header should also state two facts: a link back up the tree is treated as a file, and only the native path style consults the disk.

Today RemoveEmptyFolders hands off to a recursive RemoveTree. For each folder it gets a FolderId, stops if that id is already on the current descent, lists the entries, recurses into each sub-folder, then removes the folder. Each level of nesting costs a stack frame, so a tree deep enough could overflow the stack. I want an explicit vector of levels instead. Each level holds its sub-folder names, a cursor, the length of its prefix in one shared path string, and its id. The cycle check then scans the levels rather than a separate id list. I collect the names up front and close the search before descending, so open find handles don't pile up with depth.

The behaviour has to stay the same. A link back up still counts as a file and keeps its parents. A root keeps its separator when removed, an empty F still gives false, and a folder that is already gone gives true. The header comment should say the link rule outright, and its note on the non-native style should add that no folder counts as existing there. Tests should cover a chain of a few hundred nested folders being removed completely. They should also check that an absurdly long path fails quietly everywhere, including RemoveEmptyFolders, which returns true for a folder that isn't there.